Extracting onto a case-sensitive filesystem treats "sub/readme.txt" and an installed "Sub/ReadMe.TXT" as different files, so the result is duplicate folders and stale copies. Names should match existing files and folders without regard to case, as on Windows. A later package should then replace what an earlier one installed, under the name already on disk.

Today TExtractor opens each folder level with OpenChild using the entry's own spelling. DecideTarget then works on the leaf exactly as written. On a case-sensitive system, "SUB" beside an existing "Sub" becomes a new folder. "TOP.TXT" after "Top.txt" becomes a second file instead of replacing the first. Archives made on Windows expect the opposite. I could fold everything to lower case, but that would rename what is already installed. So I keep whatever name is already on disk, and use the entry's spelling only for new names. In OpenFolder each component goes through MatchExistingName against the current handle. For the leaf, the extractor keeps a TFolderNames member for folder_, filled from a new TDirHandle::List.

That cache has to stay correct. OpenFolder resets it when it opens a new folder. WriteEntry tells it through Added(leaf) about each file it creates, so that a later entry in the same archive that differs only in case finds the first one. List opens its own descriptor so that reading it does not disturb the handle. The test needs to check four things: the existing "Sub/ReadMe.TXT" keeps its name and gets the new content, "SUB/new.txt" goes into "Sub", "TOP.TXT" overwrites "Top.txt", and no duplicate folders appear.